Headless UI tests misjudge when a procedure thread has settled while it does work behind a progress window. Between steps the work polls that window's input, so the thread looks idle and test actions return before the work finishes. Actions that start such work should wait until it ends, and an action on the progress window itself (cancel) should return once the work has taken it.

Today the headless front-end's settle waits until the window's owner thread is idle or has no open window. Work behind a progress window polls that window's input between steps without waiting for anyone. That polling makes the thread seem idle, so an action that starts long work returns early and the test reads a half-done state. The front-end needs a mark that tells it when a thread is working behind a window rather than waiting for a person. I plan to declare a scoped WorkInProgress object next to the thread hooks in this header, plus workWindowOf, which returns the innermost such window for a thread number, or 0 when there is none. A per-thread stack guarded by a mutex handles nesting, and any thread may query it.

An object scoped to the working thread fits better than a flag that each caller sets and clears. The mark is made and dropped on the working thread, the lifetime follows the work, and ProgressWindow can hold one while it is open and drop it in close(). In settle, a thread with no open window is settled at once. While work is marked, only an action on that same progress window counts as settled, and only once that window is idle or closed. Any other action waits for the mark to go away and then uses isThreadIdle again. The destructor should remove its own entry even if marks are dropped out of order. Tests should pin down two things. An action that starts progress work returns only after the work ends. A cancel on the progress window returns once the work has taken the input.